The folder trees should be presented straight from the scan tree through models, so that a scan with a huge number of folders stays light, instead of creating a widget item per folder. For that, a view needs to locate a folder's row quickly. It also needs the largest-first order of subfolders to stay stable once other views hold rows into it.

Today the window reaches into each node through MutableChildren and runs std::sort on the span. Nothing records where a folder sits among its siblings. A QAbstractItemModel's parent() has to return a row for the parent index, and finding that row means a linear search through the grandparent's children. With wide folders that gets costly. Re-sorting is also a problem. std::sort is not stable, so sorting an already sorted list can shuffle folders of equal size, and any indexes a view holds would then point at the wrong rows.

I'll drop MutableChildren and let the node own the sort. SortChildrenBySize skips the work when the children are already ordered. After sorting it rewrites each child's FIndexInParent. The index also has to be set wherever children are assigned: in SetChildren, and in AppendDrive for the synthetic root. A root keeps 0. Tests should check that IndexInParent matches the Children position after SetChildren, after AppendDrive and after a sort. They should also check that a second sort leaves equal-sized siblings in the same order.